Gating a single file gets some paths wrong. A file whose name really contains a backslash cannot be gated by that name, because every "\" is read as a folder separator. The gate then finds nothing, or finds a different file. A file reached through a linked folder inside the repository is also reported under the link's path, not under the path it leads to. Git stages paths the second way, so the two do not match. The file gate should find and name such files as git would. Messages about folders or staged files that were not checked should also stand out more.

Today `file_scope` runs `with_slashes` on the argument as soon as it has the real root, so each "\" becomes "/" whether or not a file is actually named that way. It then works out a path relative to the real root. For a relative argument it tries `relative_from_cwd` first and falls back to `lexically_normal`. It builds the `SourceFile` through `on_disk`, checks `is_listed`, and stats the joined path to reject missing files and folders. Last, it checks `resolves_inside`. The folder part of a relative path is never resolved through links, so a file under a linked folder keeps the link's name. The real path is what git would list, and the two disagree.

For backslashes, I don't want to guess which reading is right. I want to try the name exactly as given, and fall back to the slash reading only when no such file exists and the name holds a "\". So I'll pull the resolution and the stat into a helper, `locate`, that returns the relative path or nothing. `file_scope` calls it once on the raw name and, if that fails, once more on `with_slashes(file)`. A file literally named `a\b` wins over `a/b`. A name with a backslash that matches no file still works as a folder path.

For links, after a relative path is worked out and is not empty, I'll join it onto the real root and pass it through `relative_from_absolute` again. That relies on `relative_from_absolute` resolving the folders through links while keeping the file's own name. That is probably how it behaves, given how absolute arguments already use it, but I should confirm it before depending on it. Absolute arguments already go through it and need no second pass. An empty result still means nothing to gate, and a path that stats as a folder is still rejected.

Building the source changes as well. The backslash must stay in `source.path`, because ast-grep and the checkers open files by the shown path, and git's staged paths keep such characters too. So I'll set `disk` to the resolved path and `path` to `util::to_lossy_utf8` of it, rather than going through `on_disk`. I still need to check what `on_disk` did beyond that, in case something else relied on it. `is_listed` and `resolves_inside` stay as they are, now applied to the resolved path. Separately, I'll make "not checked" read "NOT checked" in the staged-files failure message and in the unreadable-folders message in `full_scope`, so a partial check is hard to miss. Any tests that match those strings need updating.

Tests should pin down several cases. A file literally named with a backslash must be gated and reported under that exact name. A backslash name with no such file must resolve to the nested file. When both a literal file and a matching nested path exist, the literal one must win. A file under a folder linked inside the repository must be reported under its real path. A name that leads outside the repository, or to a folder, must still yield nothing. Finally, the two messages must carry "NOT checked".